BoldColourAll and UnderlineAll misbehave when the phrase contains byte 255 ("ÿ"). Bolding "\377aa" in "\377aaa" marks text that isn't the phrase. Underlining "\xff\xff" in "\xff\xff\xff x" can mark the same text twice. Only real occurrences of the phrase should be styled. An occurrence is skipped only when it covers the second character of the one before.

Today PhraseOccurrences copies the text into a working string. After each find it overwrites the occurrence's second character with '\xff', then searches again from one past the start. That stops the same or an overlapping occurrence being found again, but only when the phrase never contains 0xFF. With "\377aa" in "\377aaa", the overwritten byte completes a new "\377aa" starting at position 1, which is not in the real text. With "\xff\xff", the overwrite changes nothing, so the overlapping occurrence counts again.

I'll search the original string_view and drop the copy. Later occurrences start at or after at+1, so only one starting exactly at the previous start plus one covers the taken character. Skipping that case reproduces the old rule without a sentinel. One-character phrases keep every match. The BoldColourAll header comment should cite PhraseOccurrences. Tests should pin both cases, plus "\xff\xff\xff\xff" giving two spans.